The chroma weight search computes each of the 49 candidate weight pairs' grey contrasts separately. Every pair walks the whole superpixel-by-superpixel weight matrix again, so the search reads that matrix once per pair, and this cost grows with the square of the superpixel count. I want the contrasts of all pairs found together, so the matrix is read once, with the work shared across threads. The errors, and therefore the chosen weights, must stay exactly what the pair-by-pair form gives, to the bit. That must hold on every instruction set and at any thread count.

Right now SearchChromaWeights builds the mean greys of all pairs in one pass over the pixels. It then hands the pairs out to threads one at a time, since kSearchPairsPerBlock is 1. For each pair it calls ComputeGrayContrastFromPairs, which loops over every superpixel i and every j and accumulates the absolute grey difference times weightRow[j]. The result is then divided by the largest contrast. So the count-by-count pairWeights matrix is streamed in full 49 times. Each of those passes does only one multiply-add per weight it loads, so the work is memory-bound and parallelism over pairs cannot help much.

I plan to turn the loop inside out. GrayContrastsOfAllPairs will lay the greys out superpixel by superpixel, with every pair's grey side by side, kGreyContrastLanes values per superpixel. Lanes past the 49th stay zero. The vector kernel AddGreyContrastsOfSuperpixels then reads each weight once and applies it to all pairs at once, one pair per lane. A static_assert ties kPairCount to the lane count so a grid change cannot silently overflow the rows. Threads split the superpixels i into blocks of kGrayContrastSuperpixelsPerBlock, 32. Each superpixel's sums belong to one thread, so no reduction is needed, and the thread count does not change the order of addition within a sum. After the kernel, I transpose the sums back into one vector per pair and normalise each one.

I considered keeping the pair-parallel loop and only vectorising the inner j loop, but that still reads the matrix once per pair. Batching a few pairs per thread would reduce the reads but not to a single pass. Putting superpixels over threads and pairs over lanes is the only arrangement here that reads each weight once.

Bit-exactness is the hard requirement, because the literal search is the reference and the tests compare with memcmp. Each lane has to perform the same operations in the same j order as the scalar loop: subtract, absolute value, multiply, then add, with no fused multiply-add. I need to check that the kernel matches this under every target it compiles for. To keep the normalisation identical, I move the divide-by-largest code into a shared DivideByLargest that both paths call. Its behaviour is unchanged: a NaN contrast never wins the greater-than test, and when all greys are equal, dividing by a largest of zero still gives not-a-number, which is never chosen. An empty meanGrays gives a count of zero and an empty result.

Several other pieces move with this. The header declares the new function and states the limit on the number of pairs. The schedule drops kSearchPairsPerBlock and gains the superpixel block size. The per-pair ContrastError calls now run serially after the contrasts are computed. That is probably cheap next to the contrast pass, but it is worth keeping an eye on.

The test should run under every compiled target, using the same target-iteration helper that the other SIMD tests probably use, and on one and three threads. It should use counts of 1, 2, 31, 32, 33 and 97 so that blocks land both exactly on and just off the 32 boundary. It should include greys drawn from a narrow range so that repeats give zero terms, and one pair whose greys are all equal. Every pair's result must match ComputeGrayContrastFromPairs byte for byte, and the all-equal pair must come out NaN.